OGG and FLAC files are not sized; each is only given its format's maximum, cut where the next file begins. They should be walked to their real end, like other formats. The OGG test page builder's lacing table should be clearer for those tests.

Sizing for OGG and FLAC now walks the page and frame structure, so the sample-file test expects every file, OGG included, to be measured exactly. The OGG tests build pages with the `Page` helper. Its lacing table is payloadBytes / 255 entries of 255, then a pushed-back final byte holding payloadBytes % 255. I want that table sized once up front, with payloadBytes / 255 + 1 entries, and the last entry overwritten with the remainder. The bytes stay the same: the same count and the same final value. It just reads more plainly as "one segment per full 255 plus a terminator."

The edge case is a payload that is an exact multiple of 255. It still ends in a 0 lacing value, which is what closes the packet in Ogg. The segment count is cast to uint8_t, so callers must keep payloads under what 255 segments can hold. The checksum field is written as zero here. Whether it gets filled in before the page walker sees it still needs a look.